Session state is reported as bare numbers. The library status, link state and job flags are each a 16-bit integer, and the tests compare them with literals like 0, 1 and 2 or with loose constants. Mixing up "status 2" and "link 1" compiles without complaint, and the assertions don't say what they mean. I want these values to be distinct types throughout the session code and its tests, so that wrong comparisons fail to compile and expectations read as names.

Today JobOutcome stores linkState and lastStatus as std::uint16_t, and Succeeded() checks linkState == 1 and lastStatus == 2. Tests compare against kStatusOk, kStatusNoLink and kStatusFailed, or against a raw 0 for a link that is down. In this parameterised fault test the case table's c.lastStatus is still a plain number. The outcome's field will become a GeneratorStatus, so I can't compare the two directly. I'll convert once with ToGeneratorStatus into a local, expected, and use it everywhere the test previously used c.lastStatus. That covers the equality check, the branch that decides whether the latch applies, and the choice between kValues[1] and 4321.0 for the frequency that ends up on the instrument.

I'm deliberately leaving the case table numeric. Rewriting every row is a larger change for no gain, because a single conversion at the point of use keeps the comparison in one place. The USB GoneDuring exception now checks against GeneratorStatus::NoLink, and the down link is checked as Link::Down instead of 0. One thing still needs a look: the streamed message "status " << next.lastStatus only works if GeneratorStatus can be printed to a stream. StatusMeaning and DescribeSession move to the same types, so the UI text stays the same. The tests should keep pinning the same behaviour: a failed job latches with the link down and sends exactly kSpoiled + 1 commands, and the next job applies only its own settings.